Today the main file list lacks the favourite-folder keys that users of this desktop's file managers expect. Ctrl+D should add the listed folder to the favourites, or take it off if it is already there. Ctrl+B should offer the favourites and list the one picked. Ctrl+K should dock or undock the second panel. Without these keys, users have to reach for the mouse.

The list's shortcut class handles Delete, Shift+Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+H and Ctrl+T, and returns false for any other key. I am adding three cases to its run switch. Ctrl+D toggles the listed folder in the form's favourites and shows the result in the status bar. The toggle only applies to local folders; for any other listing it beeps. Ctrl+K forwards to the panel dock's nextPlace, so the second panel's own Ctrl+K and the main list's Ctrl+K do the same thing. Ctrl+B gets its own private method, jumpToFavourite, because it has to place a menu. It opens the favourites menu at the current row's bottom-left corner, mapped to global coordinates. If there is no valid current row, it falls back to the viewport origin. When a folder is picked, it navigates there under runHandler, so any failure goes to the dialogs. I am also updating the header comment to list the new keys.

A test should drive the whole flow. Press Ctrl+D three times in one folder, leaving it as a favourite, then press it once in the root. After a restart, the path box's drop-down should hold both folders, in that order. Then Ctrl+B should open a menu that can be driven from a timer, and picking the first entry should list that folder with no error messages.